The shared text view test cases can't press Page Up, and they only check paging against the model's own idea of a page. I want cases for Page Up from the end and Ctrl+Home from the end. Both should be checked on every platform against a page size the platform itself measures, so paging bugs in the model can't hide.

Right now the Key enum stops at A, and each target maps keys by position in its own table (Qt keys in one, Win32 virtual keys in the other). The Facts that Check builds take the visible line count and the last first line straight from the model. So a model that gets its page size wrong would still agree with itself. I'll add PageUp at the end of the enum so the existing positional mappings stay valid, then add Qt::Key_PageUp and VK_PRIOR at the end of each table.

For an independent page size I'll give the Target interface a pure virtual that returns the text area height and the line height, both as the platform measures them. Qt uses the viewport height and QFontMetrics of the view's font. Win32 uses the client rect and tmHeight from the window's font. Check then works out the page as height divided by lineHeight, clamped to at least 1 so a tiny window still pages. The last first line becomes lines minus page, or 0 when everything fits. Tests should pin down where the caret, the anchor and the first visible line end up after Ctrl+End followed by Page Up, and all three at 0 after Ctrl+End followed by Ctrl+Home. Any other implementers of Target probably need the new method too.